When a note saves its settings, the file on disk is replaced whole. If another program (or another note) wrote the file after the note last read it, that write is silently lost. The save must report what its replacement actually displaced, so the caller can merge it back or keep a conflict copy. The save must also be able to tell reliably whether the file changed since it was read. A failed save or read should stop logging a warning on every attempt, leaving the caller to report a reason only when it is new.

Today `saveBytes` hands the work to `QSaveFile`. It writes into the save file, checks the write and the flush so that a full disk or quota is not hidden behind buffering, and then calls `commit()`, which flushes to disk and renames over the target. That is atomic, but the rename is a black box. Nothing runs between "the new bytes are ready" and "they are in place", and nothing reports what stood at the path just before. The `failed` helper and the `unread` lambda in `read` also log through `qCWarning(lcSettings)` on every call, and the "larger than 64 MiB" text is spelled out three times instead of coming from `kMaxBytes`.

The real problem is the window between the caller's read and the rename. Another program can write in that window, and its bytes vanish with no trace. I want the rename itself to hand back what it replaced. The exchange facility in FileExchange.h does this: it reports Created, Replaced, Exchanged or Failed. When it can swap the two names atomically, the old contents end up under the temporary name. So I drop `QSaveFile` and manage my own `QTemporaryFile` next to the target, named with a ".XXXXXX" suffix. I write through the optional filter, flush, check the error state, `fsync` on Unix so a power loss leaves either the old file or the new one, and close. Then I call `exchangeFile`. A new `replace` returns a `Replaced` holding the `Saved` result plus the previous bytes. `saveBytes` becomes a thin wrapper so existing callers keep working.

The `previous` and `previousKnown` pair needs precise meanings. On Created, nothing stood there, so the previous contents are known to be absent. On Replaced, the system swapped nothing back, so they are unknown. On Exchanged, I reopen the temporary name and read it, but only if it fits under `kMaxBytes`. A read error resets the result to unknown rather than pretending the file was empty. After that I turn off auto-remove and delete the temporary name myself. On Failed, auto-remove cleans it up. The read-only-folder fallback to `writeInPlace` stays as it was, as do the too-large and not-a-regular-file refusals. `QTemporaryFile` creates the file 0600. When a target already exists I copy its permissions so the user's own mode survives.

For the "did it change" question I add `stamp`. It combines size, modification time and metadata-change time, and on Unix the inode number. A file renamed into place can carry the same size and times as the one before it, but it will not share the inode. The caller takes a stamp before reading, and any difference makes it read again. The hook `beforeReplace` runs right before the exchange so tests can widen that window deliberately.

Logging leaves this layer. `failed` and `unread` just return their reason, and the logging category declaration comes out of the header. The settings store probably picks up logging through its own settings-log header and reports only new reasons. `maxSizeText` gives one spelling of the limit for messages. The settings store itself changes to loop: merge, save, look at what the exchange handed back, merge again, and keep a conflict copy when needed. The command-line start path changes separately.

Tests should use `beforeReplace` to write different bytes into the target and check that `previous` returns exactly those bytes, on systems where the exchange succeeds. They should also check these cases:
- A save to a missing path reports `previousKnown` with no bytes.
- An existing file's permissions survive, and a new file comes out 0600.
- A write failure leaves the old file untouched and no stray temporary file behind.
- `stamp` changes when a same-sized file is renamed over the target.